Auditioning a sound in the editor freezes the UI: the whole two-second render happens at once, inside the click, before the next frame can draw, and the bench's preview pictures can add to the stall. Auditions and previews should render a little each frame, inside a fixed share of frame time, and stay fully renderable on demand. The editor should also be able to rest between frames without missing anything: playback, a state load or macro change from the host, or moving live values must still wake it. While the host's transport drives playback, the playhead should follow the host's tempo.

Today `EditorView::audition` does all the work itself. It flips between two buffers, picks the host's currently published pool snapshot, and calls `renderSoundOffline` for `kAuditionFrames` (88200, two seconds at 44.1 kHz). It then scales the result by a gain clamped to `kMaxAuditionGain` and publishes it to `host_.preview`. All of that runs synchronously on the main thread inside the call, so the frame that handles the click stalls for the whole render. The constants, the buffers and `auditionIndex_` all sit on the view, so the view has no way to spread the work out.

I want to move this into its own `Audition` object that owns the two buffers, the index, an incremental `ob::OfflineRender` and the sound, level and gain of the current request. `start` only records the request and flips the buffer. `run(RenderBudget&)` renders as much as the budget allows, and `finish` does whatever is left at once. The view keeps `auditionBuffer` and `auditionIndex` as forwarding accessors, so callers that draw the waveform don't change. `audition()` becomes a call to `audition_.start`. The rate, frame count and gain limit move onto `Audition`, and the clamped-gain helper in the view's source goes with them.

Rendering over several frames brings a subtlety. The old code read the host's published snapshot at one instant, but a render that spans frames can see the pool change under it. The audition therefore keeps its own `SamplePoolSnapshot`, taken from the editor's pool and noted against a host change count, so it can start again from the first sample if the pool moves. The comment also notes that a publish may still be waiting on the audio thread while its audio is already being auditioned. A new audition simply replaces one still rendering.

The frame gets a new final stage, `runRenders`. It builds one `RenderBudget` from `renderShareMs_` (defaulting to `RenderBudget::kFrameShareMs`, with 0 meaning one piece per frame), runs the audition first, and then, only on the bench page, lets `bench_.renderPreviews` use what remains. While the audition is pending it calls `ui::requestFrame()` so rendering keeps going. `rendersPending` and `finishRenders` exist so tests, and anything else that needs results now, can drain the work deterministically.

Since the view can now go idle, it needs `wantsFrame`. It returns true while the host is playing or the playhead hasn't cleared yet, which covers the one frame after stop that resets `playStep`. It also returns true when `stateLoads` moved or a macro changed, and on the bench page when `bench_.liveMoved()`. Macros are compared as `bit_cast` `uint32_t`s in a `std::array`, so a NaN compares equal to itself and doesn't keep the editor awake forever. The frame records `shownMacros_` at its start. I'm also folding the two atomic loads in `followPlayhead` into `host_.playing()`, and adding `playingTempo`, which prefers `hostTempo` when it is positive, because the playhead was stepping at the part's own bpm even when the host was setting the pace. Separately, undo/redo now republishes samples when slice positions differ, because the audio side reads slices through the published snapshot rather than through the project.

Tests should check several things. An audition started with a zero share takes several frames, then lands in the flipped buffer and reaches the preview exactly once. `finishRenders` completes it immediately. A second `start` mid-render replaces the first. Gain is still clamped, including for NaN. `wantsFrame` becomes false once nothing moves, stays false with a NaN macro, and turns true on a host macro change. Undoing a slice edit reaches the audio side.